The master's own dictionary gives its NMT slave table only four records. Every drive an LSS scan finds is connected and has to enter that table, one record per node id, so a bus with more than four drives overflows it. The table should hold every possible node id.

kMasterSlaves sizes the NMT master's slave table in the master dictionary, and today it is 4. The transport used to size the slave table itself with kNmtSlaves = 127 in its StackTables. That is being dropped so that ConfigureMasterDictionary supplies the dictionary's own module tables, and the records its objects show are then the ones the stack works in. Once that happens, the dictionary's 4 becomes the real limit. Any scan that connects a fifth drive has no record left for it.

I am setting kMasterSlaves to 127, the same value as kMasterNodes. I am not keeping a separate transport array because two tables for one thing is exactly what is being removed. The other constants (PDOs, error history, emergency producers) can stay as they are. Their values still need checking against the removed transport sizes: error history was 4 and emergency producers 10, which match. Someone should also check where the heartbeat consumer table gets its size, since the transport had 127. A test should connect more than four drives and confirm that each node id gets a slave record.